The node's HTTP server has no limits on what a client may hold. A connection can stay open without sending anything. It can send a request head or body a byte at a time. Connections can be opened until the process runs out of descriptors. Large bodies and blocking jobs can pile up without bound. A few hostile or broken clients could pin the server this way and shut out everyone else. I want sensible, built-in bounds on idle time, slow heads and bodies, open connections, body bytes from clients without credentials, and queued blocking work. Busy requests should get a 503. The server should also report counts of what it refused, so a flood shows up.

Today `ServerOptions` carries only the two thread counts, and the header exposes nothing about connection health. The shared state that the listener and sessions use, `ServerShared`, holds just the router and a pointer to the thread pool. So a session reads a header, maybe a body, runs the handler and loops, with no timers and no global accounting. Nothing stops a connection from sitting silent forever. Nothing stops a head from dribbling in, or the accept loop from taking sockets until `accept` fails with no descriptors.

I'll put the limits in `ServerOptions` as fields with the node's defaults. I won't make them command-line flags: they protect the node rather than tune it. Time comes in three distinct phases. There is an idle timeout for a connection waiting for a request, both a new one and one kept alive after a reply. There is a head timeout measured from the first byte of the head. There is a body timeout between pieces, not for the whole body, so large legitimate uploads still work. For connections, `max_connections` defaults to 0, which means the descriptor limit less `kReservedDescriptors`. That reserve keeps room for the database, the lock and peer connections. `connection_cap` computes this under the current limit. When the cap is reached, I'd rather evict the connection that has waited longest for a request than refuse a new client. Only when none is waiting does the new one get closed. This needs an idle list in the shared state, oldest first.

Bodies from clients without credentials count against a shared byte budget. Each body counts by its declared length, or by the whole body limit when it is chunked, since its size is unknown up front. Going past the budget gets a 503. Whether credentials are present is decided by an `authenticated` callback on the head. Left unset, it makes every body count as unauthenticated, which is the cautious default. The reservation must not overflow: check `n` against the budget before subtracting, in a compare-exchange loop. Blocking jobs get a cap too, `max_queued_jobs`, counting both queued and running jobs, with a 503 past it. Running out of descriptors in accept should pause accepting briefly rather than spin. The server needs a `steady_timer` member for that back-off.

Sessions live in an anonymous namespace in the source file, yet they must name the shared state. So I'll declare `HttpServer::Shared` in the class and define it in the source file, replacing `ServerShared`. `stats()` exposes its atomic counters as a `ServerStats` snapshot: open connections, refused, evicted, accept back-offs, busy answers, and unauthenticated bytes held now. With many fields now in `ServerOptions`, positional initialisation like `ServerOptions{2, 2}` becomes easy to misread. A `with_threads` helper returns the defaults with given thread counts, and the existing tests should switch to it.

Tests should pin each limit with short values. An idle connection closes after the idle timeout, and a half-sent head closes after the head timeout. A stalled body closes after the body timeout. Past a small cap, the oldest idle connection goes, and the refused count rises when none is idle. An unauthenticated body over the budget gets 503 while an authenticated one passes. A second job beyond the queue cap gets 503 while the first blocks. The counters in `stats()` should match each case.